The sources do not agree with the project's formatting style. Some lines run past the column limit. Some trailing comments are aligned with an extra space. A formatting check or a run of the formatter would rewrite them. The code should match what the formatter produces, so that reformatting leaves nothing to change and real edits are not buried in whitespace noise.

In this header, the trailing comments on the fields of DeclaredField and CellFacts are padded one column further than the formatter's alignment rule, which is two spaces past the longest member in the block. Elsewhere, several lines are too long: calls to character_of, the put_visible call in visible_data, and a few test helpers and expectations. Other lines are wrapped where the formatter would break them differently, such as the document_symbols_text declaration and definition and the pad condition in HoverText::data. Nothing here is a behaviour issue. It is only layout that the formatter disagrees with.

I apply exactly the layout the formatter produces instead of hand-picking a style, so that a later run is a no-op. Declarations, member order and values stay untouched. Only whitespace and line breaks move. No new test is needed. The existing tests should still pass unchanged, and a formatting check across the files should report nothing.